Batch mode (`quillmap --batch model`) only prints the head of the model report: vertex and triangle counts, face types and layers. It never unwraps or packs, so it cannot check a model's layout from a script. Batch mode should run the same mapping as the interactive tool. It should report the unwrapped pieces, the scale in pixels per unit, the share of texture used and the number of surfaces. It should accept the mapping options (`--size`, `--angle`, `--margin`, `--stretch`, `--rotate`, `--up`, `--mapping`, `--mirror`, `--per-layer`, `--no-combine`), refuse out-of-range values with clear messages, and optionally write a PNG of the UV layout with `--uv-png`.

Today the `PrintsTheModelReportHead` test requires the batch output to equal exactly the three head lines for each mesh. The `Failures` test treats `--batch` with no file, and `--batch` with two files, as plain usage errors that print the "Usage: quillmap" text. Once batch mode runs the unwrap and pack, the output grows past the head. The exact-equality check has to become a prefix check on the case table, and the full report needs its own assertion.

I only pin the whole report for a unit cube, where I can derive the numbers by hand. That gives six 1 x 1 pieces in two shelf rows of three. The relation 4 + 3s + 2·4 + 4 = 512 gives s = 165.33, and 6s²/512² rounds to 63%. Opposite faces share no position, so they combine into three surfaces. Pinning the tails of the other meshes would tie the test to packer details I cannot check by hand, so for those I only check the head. A second cube run uses `--no-combine --size 1024x512 --per-layer`. It pins the "(used as surfaces)" layer note, six surfaces, and the case where the raster packer beats the shelf: the shelf reaches 250 pixels per unit and the reported 250.7 is a little more. Keep mode gets two checks. A file without UVs prints "The file has no UVs: unwrapping" and then unwraps. A grid that already has UVs leaves out the unwrap lines and reports only "Surfaces: 1".

Option validation needs a table test. Each bad option must exit with 1, print exactly one message line on stderr, and print nothing on stdout. The sizes must be powers of 2 from 32 to 2048, so 500x512, 4096x4096 and 16x16 all fail. The angle is a whole number from 1 to 89, so 0, 90 and "4x" fail. The margin is 0 to 64 and the stretch is 1 to 1000 percent. `--rotate`, `--up`, `--mapping` and `--mirror` have fixed word sets. Two modes parse but are refused as not available yet: `--mapping smooth` and `--mirror x`. Those need a different message from an unknown word like `--mirror w`. An option missing its value gets "needs a value", and an unknown option gets "Unknown option --frobnicate".

The batch argument errors also get specific messages now: "--batch needs a model file" and "Only one model can be given". The usage-error loop keeps `{}` and `--bogus`, and gains a bare `model.obj` given without `--batch`.

For `--uv-png` I check the written image by loading it back, which means including the image and model headers for `loadImage`, `rgba` and `surfaceColor`. On a 256x128 texture the picture must be 256 by 128. The corners must be the border grey (90,90,90) and pixel (1,1) the dark fill (32,32,32) inside the margin. I pick corner pixels because they are sure to fall on the border regardless of how the pieces pack. Each of the three surface colours, with the alpha byte set, must appear somewhere, since checking exact piece pixels would be fragile. A path that cannot be written must give exit code 2 and "Cannot write <path>". That code is different from the 1 used for bad options, which keeps I/O failures apart from usage mistakes.

The batch implementation and argument parsing probably need the matching work elsewhere. That includes reusing the interactive unwrap, pack and combine pipeline so the numbers agree with the GUI, and I still need to check how that pipeline is exposed to the batch code.